The IPv6 test that checks a name's addresses are tried in the resolver's order fails now and then for no real reason. It takes a port on one loopback address and then needs that same port on the other address. Other tests run at the same time, so that port may already be in use on the second address. The bind then fails and the test reports a failure. In that case the test should pick another port and try the whole setup again. It should fail only if it never gets all the addresses it needs.

Right now the test case in ANamesAddressesAreTriedInTheResolversOrder works like this. If one is wanted, it first creates a Listener and takes its port. Otherwise the first refusing socket binds to port 0, and getsockname tells us the port the kernel picked. Every later refusing address then has to bind that same port. refusingSocket calls ADD_FAILURE on any bind error, and the caller runs ASSERT_GE on its result. The port is free on the first address, but nothing guarantees it is free on the other family's loopback. A test running alongside can hold it, and then bind returns EADDRINUSE and the case fails. That is a collision with the environment, not a fault in the code under test.

My fix is to let the caller tell "taken" apart from "broken". refusingSocket gets an optional bool pointer, defaulting to nullptr so other callers keep today's behaviour. When the pointer is given and errno is EADDRINUSE, it sets the flag and skips ADD_FAILURE. Any other errno still fails as before. I considered picking a random port up front, or checking that the port is free before binding. Both still race with the other tests, so the simplest sound approach is to bind, notice the collision, and redo the whole setup.

The retry loop has to start from scratch on every pass. It closes the refusers from the last attempt, clears the list, resets hostSide and sets port back to 0. Without that reset, the next attempt would ask for the same port again. The inner loop stops at the first negative result. If nothing was taken, the outer loop ends, whether the setup worked or failed for some other reason. The outer loop gives up after 20 tries. A hard failure must still stop the test, so afterwards I assert that refusers.size() equals k.refusing.size(). That single check covers both the non-EADDRINUSE case, where the flag is unset and the list is short, and running out of tries. The port stays the one from the last attempt, and it is what gets put into the command later.

What the test should pin down does not change: the addresses are tried in the resolver's order, and the connect errors are counted against errorsBefore. The retry only makes the setup reliable.